A commit or file placement can be lost to a power cut. Renames, new folders and the removal of the rollback journal only last once their folder is synced, and that sync is not done reliably everywhere. Committed rows must never name trend files that vanish. Every path that needs a folder sync should get one, with one shared behaviour.

Today this file's syncFolderOf opens the rename's folder itself with O_DIRECTORY, calls fsync and ignores both failures. Another file carries a near copy that returns whether the sync worked. The database commit path and makeFolder have no folder sync at all, and there is nothing shared to call. I am adding one SyncFolder next to PlaceFinishedFile. It throws TqError(File) with the errno from a failed fsync, saved across close. Both local helpers become thin wrappers around it. This one swallows the TqError to stay best effort, because some file systems cannot sync a folder but still take the rename. The other turns the error into false.

Other places need SyncFolder too. commitStaged must sync each folder of the placed files, once per folder, before commit() runs. Under durableCommits, the database folder needs a sync after the journal's unlink. makeFolder should skip folders that already exist and sync the parent of a new one. A test should replay a trace of renames, unlinks and folder syncs. It should check that no journal removal comes before the sync of a placed file's folder, and that a durable commit ends with the database folder synced.